HEAD requests do not always reach the request handler as GET. Only one connection path rewrites the method, so anything else that builds a handler request from a HEAD passes "HEAD" through. Handlers should always see HEAD as GET, with the body dropped, as RFC 9110 9.3.2 asks.

Today handlerRequest copies the method string as it is. The HEAD-to-GET rewrite happens only later, in the session code that sets r.tls, version_, keepAlive_ and head_: it checks req.method() against http::verb::head and then overwrites r.method with "GET". Any other caller of handlerRequest probably misses that rewrite, so its handlers would see "HEAD" and might answer differently or refuse. I'll do the mapping inside handlerRequest, where every handler request is built. That way each caller gets it without repeating the check. Other methods, including unknown ones, still copy method_string() unchanged.

The session still needs head_, taken from the original req.method(), to drop the body when it writes the response. That line stays, and only the override of r.method goes. I still need to check whether any other caller sets its own method after calling handlerRequest. A test should send HEAD on each path. It should check that the handler sees "GET", that the response headers match a GET, and that the body is empty.